When the end-of-program leak check is set to fail (KELVANO_LEAK_CHECK=fail), a failing run reports only a block count on standard error. The list of leaked blocks goes to the debug output, which often never reaches stderr. A failed run should show on standard error which blocks leaked.

Today CheckAtExit calls ReportLeaks, which writes the list of leaked blocks to the debug output. If the check fails, it prints a one-line count to stderr and returns kLeakExitCode. When debug output is off, nobody sees which allocation leaked, so the leak death test had to wrap the call in its own host::DebugCapture and copy the text out itself. I'd rather have the check own that. I take a DebugCapture around ReportLeaks, and on failure I copy the captured text to stderr, but only when KELVANO_DEBUG is unset, empty, or "0". If debug output is already going out, copying it again would print the list twice. The stderr line then only needs to say that the check failed, so it drops the count.

The death test changes to set KELVANO_DEBUG=1. It then checks that the child's debug output still carries "memory: 1 blocks left in use, 40 bytes" and the tagged source line, and that the exit code is kLeakExitCode. The setup end-to-end test can tare memory first and show the tail of the captured "memory: " text when the exit is nonzero. The program-end and removal tests can turn the failing leak check on.